When the output folder given with -o cannot be used, for example because part of its path is an ordinary file or because it is read-only, the tool still starts converting and then prints "Error creating output folder" on every file's line. The user sees the same fault repeated many times and learns nothing about why. Instead the tool should say once, before doing any work, "Cannot use output folder '<folder>': <reason>", exit with status 1 and write nothing. A listing run with -l writes no images, so it should not need a usable output folder. Symbolic links to folders inside the output folder must still be followed, as the README promises.

Today the output folder is only looked at when a file's images are about to be written. If the folder is "blocked/out" and "blocked" is a plain file, each input gets its own "Error creating output folder" line. That happens because nothing checks the folder as a whole at argument time. The fault belongs to the command line rather than to any one file, so I want it reported the way other argument errors are: one line naming the folder and the system's reason, exit code 1, and no conversion started. The existing test AFolderThatCannotBeCreatedEndsOnlyThatFilesLine covers a different case, a subfolder below a usable root that fails for only one file. That case keeps its per-file line, so only its last part, the blocked-root case, moves into a new test.

The check has to give the right reason for every shape of the path. If the folder itself is a file ("blocked"), or a file sits one level up ("blocked/out") or further up ("blocked/out/deeper"), the reason should be "Not a directory". An existing folder without write permission ("readonly"), or a missing folder whose nearest existing parent is read-only ("readonly/out"), should give "Permission denied". So the check probably has to find the nearest part of the path that exists and ask whether the tool can create or write there. I would rather not just create the folder up front. A listing must not need it, and creating folders eagerly could leave things behind when a later argument fails. The -l case should skip the check completely and still exit 0, printing its normal "1 texture(s)" line.

There are edge cases to handle. Root writes into any folder whatever its mode, so the permission cases can only be tested as another user, and not on the Windows build. The test therefore guards on geteuid() != 0 and on runsWindowsBuild(). The new check must not stop the tool from following symbolic links: an "out/textures" that links to "elsewhere" has to keep working. The converted images should land in "elsewhere", and I'll pin that down with its own test, skipped on Windows.

The test should run every blocked variant with -r and a mix of a file input and a folder input. For each one it should assert exit code 1 and exactly the single message, and afterwards it should assert that no images exist at all. It should also check the listing run, and the read-only variants when the user is not root. The main code that parses the options and creates the output folder still needs a look to decide where the new check belongs.